A batch run over a very large listing uses memory that grows with the number of matched files, well beyond what the conversions need. The run keeps every matched name as a separate string, a completion record and an output holder for every file in the listing, and the full path of every output it has put in place. Listings of millions of files should run in memory close to what the files being converted at the moment need. Output order, printed lines and the rule against overwriting earlier outputs must stay exactly as they are now.

Today Batch does its own ordering with a mutex and a condition variable. Workers take the next index, but only while it stays below turn_ + inFlight_. They convert the file and store the result in done_[index] with a flag in completed_. Whichever thread is not blocked by finishing_ then finishes files in order for as long as completed_[turn_] is set. Order and the limit on open files are right, but done_ and completed_ are sized to the whole listing, with one extra entry in completed_ where finishing stops. So every file in the run costs a pointer and a byte even though at most inFlight_ of them can hold anything at once.

I want to move the turn-keeping into its own BatchSequencer. Batch would call Take to get an index, Complete with a callback that runs at each file's turn, WaitForTurn for a name that may be an earlier output, and InFlight for the limit. Because taking is already held to fewer than InFlight indices ahead of the turn, two files that are both taken but not finished can never share a slot. That lets staged_ hold only InFlight entries, reached through Slot(index). I could instead just shrink done_ to a ring buffer inside Batch, but then the ring arithmetic stays mixed into the conversion code. A separate sequencer can also be tested with no image files at all.

There are some edge cases to watch. A worker writes staged_ before it calls Complete, and another thread may read that slot in FinishFile. So Complete has to order that write before the finishing thread reads it, which the sequencer's lock should give. FinishFile moves the pointer out of its slot before the turn advances, so the slot is empty before a later index can be taken into it. A mask name, or a file whose record could not be allocated, leaves a null pointer, and its turn passes with nothing printed. WaitForTurn must not deadlock: a thread waiting for its turn already holds its index, and the turn moves as earlier files complete. I build the finish callback once per worker, not once per file.

The other memory costs move at the same time. FindMatchingNames now returns a NameList, probably a compact store of the names that hands out string_views and sorts itself in place of std::sort. That is why IsMaskName takes a string_view and why paths are built with append on copies of the directory strings. ProtectedFiles moves from a set of full path strings to a name hash plus a file identity for each placement. A name whose hash matches is treated as that file only if it still reaches it.

While I am in RunBatch, the output-directory failure becomes a constructor argument and a const member instead of a setter called after construction. The loop that refuses a format that is neither BMP nor RAW moves into RefuseEvery, with the same behaviour: a line for every non-mask name, and the reason reported once after the first line is flushed.

Callers of FindMatchingNames need a look. The Win32 tests now compare through a small helper that copies a NameList into a vector of strings, and the POSIX listing uses push_back. Tests for the sequencer should fix three things. Files finish in index order whatever order they complete in. No more than InFlight are ever taken ahead of the turn. A WaitForTurn caller resumes exactly at its turn. A batch test with more files than InFlight should confirm the printed order is unchanged.